An ensemble run writes each realization to its own numbered grid file, so users who want every draw together must gather many files themselves. Add a stack=<path> choice that writes all realizations into one NetCDF or multi-band GeoTIFF file.

Today ensemble_choice carries realizations, grids, mean_path, sd_path, threshold and exceed_path. Each realization goes to its own numbered name unless grids=0, and mean=, sd= and exceed= summarise the realizations cell by cell. No field names a single file that holds every realization. I am adding stack_path to the struct, defaulting to empty for "none", and updating the header comment so it lists stack= with the other words. The value comes from optional_settings::stack_path in read_ensemble_choice.

Other places need to know about it as well. With no realizations=, stack= must be ignored with a warning, like grids=, mean=, sd= and exceed=. With grids=0, a stack alone should count as something to write. The stack's name belongs among the ensemble outputs so that clash checks see it. Before any file is made, stack= needs a .nc, .tif or .tiff name and a GDAL driver. For a GeoTIFF, any crs= given must have a GeoTIFF form. A given stack also keeps crs= from being reported as ignored. Tests should pin down the no-realizations warning, the grids=0 case with only a stack, and the refusal of a bad extension.